At the front desk, saving a new resident into a room where everyone is of the other sex asks the operator to confirm first. Moving an existing resident with the room-transfer (调房) action does not give that warning, so someone can be put into a mixed-sex room without anyone noticing. The transfer should ask the same question, worded the same way, when the target room's occupants are all of the other sex. Confirming should complete the move, and cancelling should leave the resident in their old room. A transfer into a same-sex room should go through without any question.

Today the mixed-sex check runs only on the save path. In the `mixedSex` test, a new 周九 is filled in with `s.fill`, given a sex, and saved with `RzBitBtn3`. The test then checks the question text returned by `clickAnswering`, or `"<no message>"`, and counts the `ryxx` rows for 周九. The fixture puts three men in 101 and 吴十, set to 女, in 104, and leaves 103 empty. Nothing covers the transfer button, and that is exactly the path that lets an operator move someone into a room of the other sex with no prompt.

The fix itself belongs in the transfer handler. Before it writes the new `fangjianhao`, it should run the same occupancy and sex comparison the save path runs. The cleanest way is probably to have both paths call one shared check, so the message cannot drift between them. Writing a second copy inside the transfer code is the alternative, and it invites exactly that drift. That code is elsewhere and still needs a look to see how the save path builds its message. The tests should hold both paths to the identical string: "房间 1 1楼 101 住的3人都是男性，确定要让女性“周九”入住吗？".

For the test I am extending `mixedSex` rather than writing a new test. The fixture and expected messages are the same, so I add a `transfer` column. When it is true, 周九 is first lodged in 103 with the row's sex, set through a bound `:sex` parameter. Then `rebuildOccupancy` runs, 周九 is selected with `selectNames`, and `transferButton` is clicked. Modals are answered in order. The first is the room picker: `pickRoom` chooses the target and it is confirmed with 确定. If a question is expected, it is answered with the row's `answer`.

When the move should not happen, I also queue one more 取消. After the question is cancelled, the transfer flow probably returns to its room picker or some other dialog that has to be dismissed. I need to confirm what actually appears there so the test does not hang or pass for the wrong reason. The test records the seen modals and compares the text of the second one to the expected question, or to an empty string when only the picker appeared. Indexing with a `seen.size() > 1` guard keeps the case with no question from crashing. The transfer branch returns early because its outcome is checked through `fangjianhao` rather than the row count.

Edge cases: the resident being moved must not be counted among the target room's occupants. In these rows 周九 leaves 103, which is otherwise empty, so that does not interfere. A female transfer into 104, which holds only 吴十 (女), must pass with no question. The confirmed and cancelled cases into 101 must show the same text as the save path. What the tests pin down is that confirming writes the new room number and cancelling leaves 103 in place.

The existing rows just gain a leading `false`, so the save path stays covered as before. I also drop the braces around the single-statement `if`/`else` on the save side. It is purely cosmetic and keeps the two branches of the test reading alike.